The test sources don't follow the project's formatting style. Single-line function bodies and long chained calls run past the column limit, so editing them means fighting the formatter. They should be reformatted to match, with no change in behaviour, so that future diffs stay clean.

In this test file, the `SetMode` helper in the anonymous namespace keeps its body on one line. In `StopMatchesByIdAndPitch`, the `play(...).play(...).play(...).stop(...)` chain on `TestProject` sits on a single long line. Nothing here is wrong functionally. The layout simply disagrees with what the formatter now produces across the tree. The neighbouring test helpers and engine sources are getting the same treatment: wrapped parameter lists, indented anonymous-namespace contents and reordered includes. This is probably one formatter pass, not hand edits.

I'll give `SetMode` a braced multi-line body, the same shape `SetLink` already has. I'll break the builder chain so each call starts its own continuation line with a leading dot. The arguments, the call order and the expected values (1001 for the matching pitch) stay exactly as they are. The existing tests pinning the same results is enough to show nothing moved. No new test is needed, because only whitespace and line breaks change.